Two problems with the five application slots. First, when I re-register a slot in the application dialog with a new icon, the toolbar button shows the new picture, but reopening the dialog and saving still use the old one, so the saved icon silently reverts. The button, the dialog and the saved file should always show the same image. Second, a slot whose program path is empty or only blanks still launches something: the shown data file, or a file given as the option, gets run as if it were the program. A slot without a program must start nothing, in any mode.

Today TForm1 keeps each slot's data in three separate places. AppPath and AppOption are arrays, the hidden image is the Image array, and the title and enabled state live only on the widgets. slotHint reads the button's tooltip back. LoadAppItem fills Image[n] and the button icon together. confirmSlot is different: it sets the path and option, updates the captions, and sets the button icon from the dialog's glyph, but it deliberately leaves Image[n] alone. slotHiddenImage returns Image[n], so the dialog and the save see the old picture while the button shows the new one. That is the icon mismatch. It happens because two copies of the same fact are updated by different code paths.

Adding one extra assignment to Image[n] inside confirmSlot would fix this instance. It would still leave three parallel arrays and widgets that can drift apart the next time someone edits one path. I'd rather hold each slot as a single record in an AppSlots::Table member called Slots, with title, path, option and icon. The table gets setTexts, setIcon and confirm, and at() returns an empty slot for an out-of-range index. Then the slot accessors need no validSlot guard of their own, and slotHint reads the stored title instead of a widget. showSlot becomes a projection of the table onto the button and both menu items: captions, tooltip, enabled state from registered(), and the icon. Load and confirm then only change the table and call showSlot. The header loses AppPath, AppOption and Image, so the tests that poke those arrays must switch to slotPath, slotOption and slotHiddenImage.

I have to keep the loading behaviour exactly. An unregistered row still takes its texts but keeps its former icon, and setting only the texts does that, because showSlot redraws the kept icon. For a registered row, loadBitmap can fail partway through the file, as the short-file test expects, and the new texts must already be visible when that happens. So I show the slot after setTexts and again after setIcon. For confirm, an unregistered title stores an empty path and option, and the icon follows the dialog's glyph even for an unregistered slot, as it did on the button before. A null glyph must give an empty QIcon rather than a pixmap made from a null image.

On launching, AppnExec never looks at the path. In file mode, CommandLine::withFile with an empty path probably yields a line whose first piece is the data file, which then runs. In direct mode, a blank path with a quoted script as the option runs the script. I'll return early when the slot has no program, with a check along the lines of CommandLine::hasProgram that treats empty and all-blank paths alike. I'll also make AppExec ignore an empty command line. The test-run dialog's path field and RealPlatform::startProgram probably need the same rule for lines that start with whitespace or an empty quoted piece. That still needs a look.

There are two edge cases. Direct mode still requires the check box's own enabled state, so that logic stays as it is. The program check must come before the panel-name check, so that nothing runs whatever file happens to be shown.

The tests should cover re-registering a slot with a differently coloured icon: the button glyph, slotHiddenImage and the saved bitmap must all match afterwards. For the launch side, an executable recorder script should be the shown file or the option. Clicking buttons, triggering both menus, using direct mode with a blank path, and using the test-run dialog must start no process at all. Counting children through a subreaper makes that check exact.